A material whose renderer has no techniques, or whose technique index is past the renderer's technique count, cannot be queried. Asking for its technique or its hash word reads past the end of the renderer's data. Such materials should answer an empty technique and a zero hash, so callers such as the GL driver can handle them without crashing.

Right now `getTechniqueRef` passes `State.Technique` straight to `Renderer->getTechnique`, and `getHashCode` indexes `HashCodes[technique]` without any check. A renderer with zero techniques is a legitimate state, probably one still being built or a fallback. With such a renderer, both accessors read storage that does not exist. I want both to compare the index against `Renderer->getTechniqueCount()` first. When the index is out of range, `getTechniqueRef` returns a function-local static `STechnique` built from an empty `SSharedString`, a zero and a null pointer, which are probably the pass count and pass array. `getHashCode` returns 0. A static empty value lets callers keep taking a const reference, with no change to the signature. I prefer that to asserting or returning a pointer, which would force every caller to change.

`getUpdatedHashCode` keeps its logic and still indexes without a guard. Whether it needs the same check still needs a look. A test should build a material over a technique-less renderer and check that the technique comes back empty with no passes and that the hash reads 0. It should also confirm that in-range indices behave as before.